Each processing module keeps its own copy of the parameter row numbers as hard-coded integers, for example Multiband holds kRowOn = 179 through kRowThreshold1 = 209. The central row table already names many of the same rows, and some module constants simply alias it. Two sources of truth for one layout can drift apart without anyone noticing, and a wrong row number fails silently. The row numbers should be defined once in the shared row table. The multiband module, its tests and the other modules and tests that index parameters should all refer to that one definition.

Today Multiband declares a block of static constexpr ints for its rows. A comment lists them as rows 179-224, "mb_on ... mb_range, mb_trim1-16, mb_thr1-16". Most are literal numbers: kRowOn is 179, kRowAuto 180, kRowModel 182 and so on up to kRowRange 192, kRowTrim1 193 and kRowThreshold1 209. Only kBandsRow already aliases row::kMbBands, which shows the shared table covers this region. Multiband::apply reads everything through these constants. That includes auto mode, model, crossover low and high, ratio, knee, attack, release, amount, range, mix, makeup, and the 16 trims and 16 manual thresholds in a loop over kMaxBands. The multiband test file builds ParamValues by writing through the same Multiband:: names.

The fault is the duplication itself. If a row is inserted or moved in the shared table, the literals in Multiband keep the old numbers. The module then reads the wrong slot without any error, and the tests still pass because they use the same stale constants. Comp has the same kind of block (rows 21-36), and Gate, Softener, Chorus, VocalFx, Tune and DeEss keep similar per-module row names.

My plan is to delete the per-module constants and index through the shared row namespace directly, using names such as row::kMbOn, kMbAuto, kMbModel, kMbLow, kMbHigh, kMbRatio, kMbKnee, kMbAttack, kMbRelease, kMbAmount, kMbRange, kMbMix, kMbMakeup, kMbTrim1 and kMbThr1. I could instead turn every Multiband constant into an alias of the row table, as kBandsRow already is. That would keep call sites unchanged, but it leaves two names for every row, and readers would still wonder which one is authoritative. Using the shared names directly removes the question. In this test file I add a namespace alias `row = sk::suite::row` so call sites stay short.

Some edge cases need care. The loops index kMbTrim1 + b and kMbThr1 + b for 16 bands, which only works if the shared table keeps the trims and thresholds contiguous. I should check that kMbThr1 sits 16 after kMbTrim1, as 193 and 209 did. The chain test's setMultiband writes manual thresholds at kMbRange + 17 + k. With the old numbers that gives 192 + 17 = 209, the old kRowThreshold1, so it stays correct only if the new kMbRange is still 192. Also, inside Multiband::apply a local `const CompModel& row` shadows the namespace name. Qualified lookup on `row::` ignores variables and functions, so the namespace is still found, but the line is confusing to read and I need to confirm it compiles cleanly. bandCountFor switches to row::kMbBands as well.

Other code must follow. The chain test's setGate, setComp, setSoftener, setChorus, setVocalFx, setTapeStop, setTune, setMultiband and setDeEss currently use module-scoped row names. They need to move to the shared names, such as kGateAuto, kCompThr, kSoftWarm, kChoFb and kStutOn. The local `using F = VocalFx` aliases go away. Comp's literal block is removed too. Any other readers of the removed constants have to be found by building, since a missing name fails at compile time, which is the safe direction.

Behaviour must not change, so the existing tests are the check. ToneInItsBandFollowsTheLawOthersStay, RangeBendsFromSeventyPercent, the automatic-threshold range test, the crossover glide and jump test, and the ramp test should all pass unchanged once they index through the shared rows. A small worthwhile addition is a static_assert that row::kMbThr1 == row::kMbTrim1 + kMaxBands. That pins the contiguity the loops depend on and would catch a reorder in the shared table.